A second launcher start can change the player's folders while another launcher is already starting or running. The single-instance lock is only taken once the window is about to open, after closing folders, going through them and copying the old data folder have already happened. Only one start at a time should make those changes. A second window should hand over to the running one before touching anything. A console command beside a running launcher should go on only when there is nothing to change, and otherwise refuse with a clear message. Separately, hitting a file-size limit should not kill the launcher in the middle of a copy.

Today `run_launcher` does all of the folder work before anyone takes the single-instance lock. It calls `trust_launcher_folders` with a callback that records the folders to sweep, then `sweep_made_private`, then `migrate_legacy_home`. Only after that does it branch to the console or the window. The lock is taken inside `run_windowed` by `take_single_instance`, and the console never takes it at all. So two starts can close, sweep and copy into the same folders at once. A second window only notices the first one after it has already changed things.

The fix is to decide who holds the lock right after parsing the arguments, before the first folder is touched. I'll model the outcome as three cases: the start holds the lock, another launcher runs, or the window has handed over. A window that fails to get the lock returns 0 straight away. A window in screenshot mode takes no lock and counts as holding, just as `run_windowed` skips the lock for `kScreenshotEnv` today.

The console only tries the lock once and never sends the show message. If the attempt itself fails, I keep the error text so the refusal can quote it. The console should also give the lock back before `run_console`. Otherwise a window opened while a long command runs would hand over to a console that shows no window. I could keep the lock logic in `run_windowed` and just move the call earlier. That would leave the console unguarded, though, so the logic belongs in a shared place that both modes use. `run_windowed` then loses its `AppSlot`, and the window registers a show-request handler once the app exists.

When the start does not hold the lock, each step that would change something has to refuse instead. The closing callback returns an error naming the other launcher, which `refuse_start` then reports. If an earlier start left folders still to be gone through, I refuse as well. That needs a new `sweep_pending` check beside `record_folders_to_sweep`. The sweep itself is replaced by an empty result. For the old data folder, the console only logs that the running launcher will copy it, and only if there is something to copy. Copying it here would be a race.

`selfupdate::cleanup_after_relaunch` has to move ahead of the lock, and it now takes the process environment rather than `world.launcher->env`. A relaunched launcher waits for the one it replaces, and that one still holds the lock. Leaving the cleanup after `compose_launcher` would have the new launcher try the lock while the old one still has it.

I'll also ignore SIGXFSZ at entry. With that, a write past a file-size limit fails with "File too large", which the copy logs, instead of killing the process halfway through. The comment should note that `platform::start_process` restores default signals for children. That needs a look.

Tests should pin down several things:
- A second window start exits 0 and leaves the folders untouched.
- A console start beside a running launcher runs when nothing needs closing or sweeping.
- The same console start refuses, with the lock error quoted when there is one, when closing is needed or a sweep is pending.
- The old folder is not copied by such a console start.
- A window started while a console command runs is not refused.
- A relaunched launcher still gets the lock after its predecessor exits.